When a colour table or merged palette is full, two places each find the nearest existing colour with their own copy of the same search. They should share one search, so both pick the same entry, ties included, and the logic lives in one place.

Today, dg_colour_slot and it_merge_palette each report "Too many colors were sorted" and then scan for the entry with the least sum of squared RGB differences, keeping the first of equals. The two copies already differ in small ways. One holds int32_t components and subtracts before widening to int64_t. The other holds uint8_t components and accumulates in long. Any later fix would have to be made twice. I want a single template over the component type, taking a pointer to rows of three, so both the int32_t table->rgb and the uint8_t out_palette can pass straight in. It widens each component to int64_t before subtracting. it_merge_palette builds a small int32_t rgb array from c to match the signature.

For edge cases: an empty table returns 0. In it_merge_palette an empty palette used to leave found at -1. A full palette is probably never empty, but that still needs a look. A test should pin down the nearest pick, first-of-equals on ties, both component types, and the empty case.